The simulator always models an ideal interface board where lines switch instantly. That means nobody can check how the programmer copes with a slow board, where RB7 takes about 5 us to rise and VPP about 50 us. Running the simulator should offer a choice between the ideal board and such a slow one, with ideal staying the default.

ParseLaunchOptions registers --sim-chip and --sim-state only when the build is simulated. It copies their values into LaunchOptions after parser.process. The simulation target already takes a chip type and a time source, and I'm extending it with a sim::BoardTiming. That timing has to come from somewhere on the command line, so I'm adding a --sim-board option with a BOARD value. I describe ideal as the default and give the slow rise times in the help text, so users know what they are picking. I'm keeping parsing dumb: the raw string goes into options.simBoard, as simChip does. Validation happens in StartSimTarget, which treats an empty value as "ideal" and rejects any name sim::BoardTimingNamed does not know with an error message. That keeps name knowledge next to sim::BoardTimingNamed and out of the parser.

While I'm in here I'm folding the addOption calls into a single addOptions. LaunchOptions probably needs a simBoard field, which still needs checking. Tests should pin down three things: no option gives the ideal board, "slow" is accepted, and an unknown name stops the start. In a non-simulated build the option is not registered, so the parser treats it as unknown.